When no usable Node.js is found, we download a release archive and unpack and run its `node`, but nothing checks that the archive is the one we meant to fetch. Plain http from any host is accepted too. I want the archive refused before anything is unpacked unless it matches a SHA-256 digest configured per architecture. I also want downloads limited to https, with plain http allowed only from this machine for tests. Separately, the lookup, probe, extraction and download-idle time limits are fixed in code. They should be settable so tests can shorten them.

Today `downloadTarball` checks only that the scheme is http or https, then streams the reply into a temporary file beside the destination and renames it. `runPreparation` goes straight from the downloaded state to extraction. So whatever bytes arrive get listed by tar, unpacked, and their `node` copied in with mode 0755 and run. The four time limits are constants in the anonymous namespace: 15 s for lookups, 30 s for probes, 10 min for extraction, 60 s of download idleness. `runLookup` reads its limit from that namespace directly. A test that wants to see a hanging child stopped would have to wait the full limit.

For the digests I'm adding `arm64TarballSHA256` and `x86_64TarballSHA256` to `Config`, next to the two URLs. A `tarballSHA256(machine)` picks between them with the same arm64/aarch64 test that `tarballURL` uses, so I'm pulling that test into a small `isArm64` helper. `runPreparation` will call `machineArchitecture()` once and use the result for both. A new `verifyTarball` runs after `downloadFinished` and before `extracting`. It hashes the file by streaming it through `QCryptographicHash::addData(&file)` rather than reading it whole. It compares against the expected value trimmed and lowercased, so an uppercase digest in the config still matches. On a mismatch it removes the archive, logs both digests, and throws a new `NodeManagerError::archiveDigestMismatch`. That needs a matching `Kind` value and message text in the error type.

An empty digest gets no special pass. It compares unequal to any real hash and is reported as "none configured". I'd rather a missing configuration fail loudly than silently install something unchecked. Hashing while the download streams would save a second read of the file. But keeping it as a separate step after the download leaves `downloadTarball` about the transfer alone, and `verifyTarball` can stay synchronous.

For the scheme check, `isAllowedDownload` accepts https on any host. It accepts http only when the host is `localhost` or parses as a loopback `QHostAddress`. A name like `127.0.0.1.example` does not parse as an address, so it stays refused, and so do `[::1]`-style hosts that aren't loopback. Everything else, such as ftp and file, is refused as before. `downloadTarball` now logs why before throwing the same `downloadFailed` error, so the user-facing text for those cases does not change. I'm making the check static and public so a table test can exercise it directly.

The time limits move into `Config` as `std::chrono::milliseconds` fields with the same defaults. The header then needs `<chrono>`, and the `using namespace std::chrono_literals` here goes away. `runLookup` takes its limit as a parameter, and `whichNode` and `loginShellNode` pass `m_config.lookupTimeLimit`. The probes, both tar invocations, and `setTransferTimeout` read their limits from the config too.

Tests should pin these down:
- The allowed/refused URL table, including mixed-case HTTPS and the look-alike loopback host.
- That a remote http URL fails as a download failure and logs the refusal text.
- That a manager with no digest configured stops after the download with the exact mismatch message, leaving neither `node` nor the archive behind.
- That a different archive served under the trusted name is refused, while the trusted one installs even with an uppercased digest.
- With limits of a fraction of a second, that a never-ending login shell is given up on so the lookup finds nothing, and that a silent `node` and an endless archive each end with the timed-out process error.